The folder-picker tree's per-item record is named FolderItem, and that name collides with the FolderItem that <shldisp.h> declares. <shldisp.h> comes in through <shlobj.h>. Because of the clash, no file that uses the folder tree can include the shell headers. Getting the special-folder paths has to live somewhere else, and comments in two headers warn about the restriction. I want the record renamed so the clash goes away and the folder tree's files can include <shlobj.h> like any other Windows code. Behaviour should stay exactly as it is, including the WM_FOLDERPICKED contract.

Right now the header declares `struct FolderItem`. It holds the image, expanded image, label and path for each tree node, and the tree owns it through the item's parameter. It has a virtual destructor so that derived records are destroyed correctly. The name is also used in `InsertFolderItem`, `GetFolderItem`, `OnFolderPicked`, and the comment that says what WM_FOLDERPICKED carries in wParam. The comment above the struct admits that <shldisp.h> declares an unrelated FolderItem, so including files have to keep the shell headers out. The special-folder header has a matching note saying `GetSpecialFolderPath` is kept apart for that same reason. The root cause is a plain global-name collision with a Windows SDK type.

I'll rename the struct to `FolderComboItem`. A namespace would be another fix. That would leave an ambiguous `FolderItem` wherever both the namespace and the shell headers are visible, so a distinct name is the cleaner choice. I'm keeping the method names `InsertFolderItem` and `GetFolderItem`. They are member functions, they don't clash, and renaming them would only add churn. Both restriction comments go away. The one on `GetSpecialFolderPath` becomes a plain description. Whether that function should move is a separate decision, so I'm leaving it where it is.

Every user of the type has to follow. The `make_unique` calls in `CFolderTreePopup::Fill` and `FindPath`'s lambda need updating. `CMainFrame::WindowProc` casts wParam to the record type, and that cast must change too. A stale cast to the old name could bind to the shell's `FolderItem` if shell headers are ever included there, so it matters. The tests change as well: the `PickHost` pick list and cast, the `Record` helper, and `CountedItem`, which derives from the record and relies on the virtual destructor. I'll also search the rest of the project for any leftover `FolderItem` spellings.

Behaviour doesn't change, so the existing tests are what pin it down. They should check that the tree contents, images and paths still match, that picks still arrive through WM_FOLDERPICKED with the record pointer, and that `CountedItem` is still destroyed through the base class. A file that includes both <shlobj.h> and this header compiling cleanly would show the clash is gone.